Two benchmark children in velmo-bench, the instruction-count scan child and the CPU-time scan child, each repeat the same setup by hand. Each builds its own Qt application, sets the decimal point, opens the panel on the serial port, looks up the sent and received code lists, and switches the receiver on. The copies can drift apart as either one changes. Both children should share one setup path and keep behaving exactly as they do now.

Today ScanInsnChild first checks that it runs under callgrind. It then builds a QApplication with a fake argv of "velmo-bench" and calls UseDecimalPoint. It constructs PanelOnPort on the device, finds the "CodesOut" and "CodesIn" CodeListBox widgets, and calls SwitchOn. If SwitchOn fails, it prints "the receiver did not come on" and returns 1. ScanCpuChild carries the same block word for word. I plan to move that block into a ScanChild object in a new scan_child.h. It will own the QApplication and the rig, and expose Rig(), Sent(), Received() and SwitchOn(). A free helper function won't work, because QApplication has to outlive everything that follows, so an object whose lifetime spans the caller's scope fits better.

The callers keep their local names. rig becomes a reference, and sent and received become pointers, so the code after the setup stays untouched. The QApplication include goes away from both files. The callgrind check has to stay ahead of construction so that no application is built when it is about to bail out with 3. ScanChild::SwitchOn has to print the failure message itself, since the callers now just return 1. I also need to keep the argc and argv storage alive as members for as long as the application exists. A test should confirm that both children still return 1 when the receiver fails to come on, and that the decimal-point setting still applies.